When the app quits while one of its windows (a card or an island) holds the keyboard, the keyboard is not handed back to the other application's window that had it before. The user is left with no focused window. On any termination, the keyboard should return to that earlier holder. This has to happen before our windows close and before settings are saved.

Right now applicationWillTerminate normalises and flushes the checklists, then the settings, and drops the open-request subscription. Nothing in it touches the keyboard. The environment only has returnKeyboard, which is meant for when an island gives up the keyboard. I don't want to reuse that here. It is also about to prefer handing focus to a card that is still shown, and at exit that is the wrong target. So I'm adding a separate returnKeyboardAtExit hook to AppEnvironment, backed by the handover's returnAtExit. AppDelegate calls it first in applicationWillTerminate, while our windows still exist, and the hook is null-checked so tests or configurations without it still work. Qt closes windows as soon as it hears a quit, which is earlier than termination. So a QuitListener member calls the same hook first. The second call then has to be harmless, which is probably something returnAtExit must handle.

The fixture test should journal "return keyboard at exit" ahead of "checklists saved" and "settings saved" when applicationWillTerminate runs. It should also keep the existing checks that settings persist and the open-request listener is dropped.